Move ordering in the search spends too long scoring candidates. Today each candidate cell's score is built by walking every window through that cell on both sides. That is wasteful, because almost all of the mover's windows still need five and almost none of the opponent's windows contribute anything. Scoring should go window by window over only the windows that matter, while producing exactly the same scores as before. The search-state tests should check that the per-window slot data stays consistent with the per-cell window lists after a rebuild and after compaction.

Right now `orderingScore` loops over `cellWindows[c]` for the mover and the other side and sums the gains by need. Most of that work adds a gain of 1 for windows of need 5, or 0 for the opponent's windows outside needs 2 to 4. I want to flip the loop. First I credit each slot with `cellWindowCount * kAdvanceGain[5]`. Then I walk only the rank buckets that differ: the mover's windows below `bucketStart[5]` and from `bucketStart[6]`, and the other side's windows from `bucketStart[2]` to `bucketStart[5]`. Each of those adds its gain, less the baseline, to its slots. That needs a window-to-slots map, the transpose of `cellWindows`, with at most 5 slots per window.

The map has to be kept current wherever the cell lists change. That means `rebuildSearchState` and `compactSlots`, which renumbers slots. Doing it as a rebuild from `cellWindows` keeps one source of truth. Trial stones probably don't touch it, because they change needs and rankings, not which slots a window covers. That is worth a quick look in `placeStone` and `undoStone`.

In the search-state tests I'll add a helper that collects (window, slot) pairs from both representations for each side, sorts both, and compares them. I'll call it on the empty board and after compaction, the two points where the map is built. A compacted board is the case that matters most, since dropped slots must vanish from both lists and the remaining slots must carry their new numbers. The candidate tests separately compare the new scores against a cell-by-cell definition on random games.